The keypad setting that is saved alongside the key bindings can only be touched from inside the key-binding loader. It gets applied when a current-version file loads and written out on save. Other parts of the program, such as a settings dialog, cannot ask whether the keypad is translated or change that choice. They need to read and set it the same way the file code does, so both keyboard mappings always stay consistent.

Today the file has a static helper, selectKeypadMapping, in its anonymous area. It sets keyboard mapping keypadTranslatedMapping to 1 and keypadNormalMapping to 0 when translated, and the reverse otherwise. LoadKeyBindFile calls it only when the file's version equals currentVersion. SaveKeyBindFile writes TDriverState::keyMapping(keypadTranslatedMapping) directly. No outside caller can query or flip the setting through the same pairing. Anyone who wanted to would have to poke TDriverState themselves and risk setting one mapping without the other.

I'll move the helper out of file-local scope as SelectKeypadMapping and declare it in the header. Next to it goes KeypadTranslated, which reports whether mapping 23 is in force by testing keyMapping(keypadTranslatedMapping) != 0. Reading only the translated mapping matches what the save path records. The loader switches to the public name, and its behaviour stays the same. The new definitions sit after SaveKeyBindFile, so the earlier call in LoadKeyBindFile relies on the header declaration being visible. I should check that this file includes that header. A test should flip the setting with SelectKeypadMapping and check that both mappings end up opposite and that KeypadTranslated agrees. It should also check that a save followed by a load round-trips the value.